The collocation sheet shows only the raw counts of the collocation table. There is no way to see association measures, such as how strongly a word is tied to the node, beside each row. Users want these scores as extra sheet columns, with the right captions and the sheet's look, so they can rank collocates by strength and not only by frequency.

Today the sheet model reports exactly TCollocationTable::kColumnCount columns. data() and headerData() reject anything at or past that bound, and headers come from TCollocationTable::caption. I want the model to own a wider column range: the table's columns, then one per measure, kMeasureCount more. The model holds only a pointer to a TCollocationMeasures that the form owns and recomputes. I prefer this to copying scores into the model because the measures can be absent or stale. A null pointer, or a row id that find() does not know, simply gives an empty cell, not an error. The form probably hides these columns until the user asks for them.

Measure cells take a separate path in data(). They are right-aligned, use the sheetWord colors and the sheet font, and return nothing for other roles, so sorting and maximum marking on the table columns stay as they are. When the measures are recomputed, refreshMeasures emits dataChanged over just the measure block, and only when rows exist. The index math needs a test at both edges: column kColumnCount of the table maps to the first TMeasure, and kColumnCount - 1 of the model maps to the last. Tests should also cover an empty string with no measures set, and headers that come from measureCaption.